In TBaseForm::connectHandlers, two connect calls are wrapped over two lines even though each fits on one. The comment about the hot-point options also reads as if it flags a known limitation. Unwrap the two calls and reword the comment so it says plainly that the hot-point check boxes need no handler of their own. Nothing the program does should change.

connectHandlers wires each tool button and the shape-view colour box to a lambda that calls the matching member handler. Two of these calls, ColorBoxShapeView's currentIndexChanged and SpeedButtonUstProgram's clicked, are split across two lines, and every other call in the block sits on one line. I probably want them unwrapped to match the line width the rest of the file uses, though I still need to check that width. The signal, receiver, context object and lambda all stay exactly as they are, so behaviour does not change.

The trailing comment says the hot-point options "only show at the next redraw, as before". That wording sounds like an apology for a shortcoming, when it is really a deliberate choice. The redraw probably reads the check box state directly, so no handler is connected. I will reword it to state that. Since this is formatting and a comment only, nothing needs a new test; I just need it to still build and the existing signal wiring to keep working.